The textured cross-fade in the object renderer is slow. Every blended pixel splits both the texel and the destination pixel into red, green and blue and does six table lookups through pre_RGB_tab, then reassembles the word. That work is repeated for every pixel of every fading face on every frame. The room renderer's blended faces do the same thing. I want the blend to cost less per pixel. The output must stay bit-for-bit identical to the current per-channel formula, including the way channel sums above 31 carry into the next field.

Today fade_px carries six pointers into pre_RGB_tab. Three point at the texel weight columns (w_red, w_green, w_blue) and three at the destination columns (30 minus each weight). The span loop extracts each channel with px::red, px::green and px::blue and indexes at channel*31. It adds the source and destination terms and writes (r << 11) + (g << 6) + b. The weights are fixed for the whole show() call, so everything except the two pixel values is constant across the face. The per-pixel unpacking and the six loads are the cost.

Because the weights are fixed, the contributions can be precomputed per pixel value. They can even be stored already shifted into their final bit positions. Then a pixel is a few table loads and adds. A full 64K-entry table per side would be large to fill for each call. A better split is red and green together, indexed by p >> 6 (1024 entries), plus blue indexed by p & 31 (32 entries), one pair for the source and one for the destination. That gives four loads and three additions. The sum is the same wrapped 16-bit sum in a different order, so carries from an overflowing channel land exactly where the old expression put them.

I'm putting this in a shared cross_fade type next to pre_RGB_tab, because the room renderer's room_px does the same blend with k and 30 minus k. There the k == 0 copy path still has to bypass the tables. fade_px then holds a reference to it. Filling the tables costs something, so show() should fill them only when a face will blend. In this renderer that is mode 3 with a texture surface and blend == 1. When the condition is false the tables stay unfilled, but fade_px still holds a reference to them. I need to confirm that fade_px is never run on those paths.

A test should compare the tables against the direct per-channel formula. It should cover every weight pair (w, 30 minus w) and some unrelated per-channel weights, including one case whose sums exceed 31. The pixels should cover each channel's full range and green's low bit, which the >> 6 split treats differently from the other five green bits. Random pixels should be added on top. A benchmark of a full-frame fade would show whether the change actually pays off.